The explorer pane cannot yet rename an item in place. Renaming should start from F2 or a slow click on the single selected item's caption. Enter or leaving the editor should commit, and Escape should cancel. A name that is already taken, or one containing a path separator, must be refused with a message and must never overwrite anything. Typed characters should jump to a matching item, and a program should be able to supply its own matching rule. Browsing to a file's path should open its folder and select that file. Columns hidden in a stored view state should stay out of the visible-column walk. Tests should cover all of this.

Today the pane lists, sorts, groups, bands and opens items, but it has no way to edit a caption. It has no notion of a text typed across several key presses. When its listing settles it only merges pending appends, so there is nothing to remember "select this once it arrives". It takes view states from per-folder storage, including column visibility, but it does not refresh the header after applying them. That means a freshly applied state may not be reflected in what the header and the visible-column walk report.

For renaming I give the pane a line editor placed over the item, and I expose it through `Editing()` and `Editor()` so a test can type into it and press keys. Enter, and losing focus, commit; Escape cancels. A timer armed on a left press on the already-selected single item starts the edit after `AutoEditDelayTime`. `FolderShown` has to cancel any edit and stop that timer, or an editor could outlive its folder. The tricky part is the commit. Checking for existence first and then renaming would still replace a file that appears between the two steps. I probably want a rename primitive that refuses an existing target, and I will report `errno` through the message box otherwise. A name with a slash is rejected before touching the disk, since it would move the file elsewhere rather than rename it.

Incremental search accumulates characters while the gap since the last key is within `IncrementalSearchResetTime`. With zero, only a different key resets it. By default it compares by caption prefix from the first item, or from the focus when `IncrementalSearchFromFocus` is set. When the program installs `OnIncrementalSearch`, the pane asks that callback with the item and the text, and treats a zero result as a match. The rest of the search stays the pane's own.

`BrowseToPath` with `select` splits off the final component when the path names an item. It browses to the parent and stores the parsing name in a pending field. `ListingSettled` then selects, focuses and scrolls to it once the items are in. If the item never appears, the pending name should simply be dropped on the next folder change.

Alongside this, the header gets a context menu for choosing columns, and `ApplyViewState` calls `UpdateHeader` so that hidden columns are actually hidden. Drag and drop starts from a left press without modifiers once the pointer moves far enough. Those pieces are not what these tests pin down.

The tests should fix the observable contract. The first renames a.txt and checks both disk and pane. It then tries renaming b.txt onto c9.txt and checks that both files keep their contents. After that it tries "x/y" and counts exactly two messages, and it checks that Escape leaves b.txt alone. The second types "c1" and expects c10.txt from the built-in comparison. It then installs a callback that accepts only b.txt, presses Escape to reset, types 'z', and expects b.txt selected and "z" as the first text asked. The third browses into sub, then to c9.txt with selection, and checks the current folder, the selection and the focus. The fourth stores a report state with column 1 hidden and others reordered. It expects the visible walk to yield 0, 3, 2, 4, column 3 to be captioned "Type", and the header to have height.